Importing a device's record files is slower than it should be while the waiting window is open. The import threads appear to stall whenever the window repaints its progress. Importing should keep loading files at full speed while the progress display still updates.

Right now ImportDevice opens an OnGoingDlg, wraps it in an ImportWatcher, and calls ImportRecordFiles with only the paths, the table and the watcher. It probably relies on defaults for the remaining parameters, and those defaults apparently keep each import thread closely in step with the watcher. So while the waiting window paints a frame, which takes some milliseconds, the threads sit idle even though loading a full record file takes only about that long. I plan to pass an explicit look-ahead allowance so each thread can run a bounded number of files past what has been reported. Eight files easily covers one paint, and I'll keep that number in a named constant with a comment explaining it.

I'm leaving the other argument at 0, which I assume means its default, but I still need to check what that parameter is in ImportRecordFiles. I also need to confirm that it already accepts these two extra parameters. Some points should be unchanged and a test should check them: every path is still loaded, run.loaded still adds into report.imported, and progress still reaches the total given to Start.